The tern code reader builds its wire-only texts (listed codes, fund net value codes, and segment codes from unassigned or out-of-range ids) through snprintf, which is the only reason this decoder pulls in the C stdio formatting library. I want those texts assembled directly, without printf-style format strings, while staying byte-for-byte identical to today's output. That includes the awkward cases: numbers wider than their padding, offsets that wrap to a negative 32-bit value, and truncation at the end of the buffer. Existing decoded codes must not change.

Today ReadTernCode fills a 64-byte local buffer in three ways. The text form reads ASCII straight into it. The listed form writes the number part, a point and the market suffix through snprintf with "%s.%.*s". The remaining ids read an offset. The fund net value id prints it with "%06dNV.OF" after casting it to int. Every other id looks up a segment and prints "%0*d.%s", using the segment's digit count when it lies between kMinDigits and kMaxDigits and kDefaultDigits otherwise. Each snprintf call writes a terminator and silently truncates at sizeof text. The result is then passed to CopyBounded.

To drop cstdio, I need a replacement that reproduces exactly what these format strings produce, not a roughly equivalent one. I'll write a small bounded builder over the local buffer. It appends bytes only while a byte remains for the terminator, and writes the terminator when the text is finished. This matches snprintf's truncation. The one part that needs care is the "%0*d" behaviour. The sign comes first, then zeros, until the whole field, sign included, reaches the width. The digits are never cut short when they are wider than the width.

I'm choosing this over the obvious alternatives. Building a std::string, as UpperCase does, means allocating for every decoded code just to copy the result into a fixed buffer. std::to_chars gives me the digits but no zero padding or width handling, so I'd still need the padding logic around it. A tiny class with Append and a padded-number append keeps the call sites as readable as the format strings were. The "NV.OF" tail becomes a named constant next to the other markers, so the fund branch doesn't carry a bare literal.

Negative numbers are the main edge case. The offset is read as uint32_t and reinterpreted as a signed 32-bit value, so 0xFFFFFFFF prints as -1. With width 6 that is "-00001", because the sign counts toward the width. 0x80000000 is INT32_MIN. Negating it as a signed value would overflow, so I'll take the magnitude as 0u minus the unsigned value, which gives 2147483648. That is ten digits, which sizes the digit scratch array. Zero must still produce one digit, so the digit loop runs at least once. The segment branch computes its own number from lines I'm not changing. It probably stays an int, and it should pass into the int32_t parameter unchanged. The text-form branch keeps writing the buffer directly, so the builder's terminator only has to be written in the listed branch and once after the fund and segment branches.

Nothing outside this function should need to change, since the output contract is unchanged. I should still check whether anything else in the file used cstdio before I remove the include. The 64-byte buffer comment stays accurate: the longest fund text, an eleven-character negative number plus five tail bytes, fits comfortably.

The tests should pin down the cases where a hand-written formatter most easily drifts from printf. One is a number wider than its padding, such as offset 1234567 on an unassigned id, giving "1234567.". Another is a wrapped offset on the segment path, 0xFFFFFFFF giving "-00001.". The third is the extreme negative on the fund path, 0x80000000 giving "-2147483648NV.OF". They sit alongside the existing expectations, such as "000005NV.OF", "000042.", "0700.HK" and the listed index beyond the list, which must keep passing unchanged.